Closing the window while papers are still being indexed can hang. The window waits for every running extractor process to finish or reach its deadline, and a paper that makes the extractor hang holds up quitting. Quitting mid-index should kill the running extractors and return at once. Papers interrupted this way should not be recorded as failures, since a cancelled extraction says nothing about the paper.

Right now `extractText` polls the extractor's pipes until the output closes or the deadline from `limits.milliseconds` passes. Only then does it kill the child, on a timeout or an over-size result. `indexPapers` checks `progress.stop` between papers, not during one. A worker already inside `extractText` therefore sits until its child exits or times out, and the `PaperText` destructor joins that thread. `hashPapers` also runs over every paper with no way to stop. I'll pass an optional `const std::atomic<bool>*` into `extractText`, defaulting to null so existing callers don't change. When it is set, I cap each poll wait at 100 ms so the flag is checked often, and I kill the child with the same SIGKILL path. The reason is "cancelled", and it takes precedence over "timed out". A signal or an extra pipe to wake the poll would work too, but it is more plumbing than the flag the job already has.

`indexPapers` hands `&progress.stop` through. After a stop it must return without calling `putNotIndexed`, or the paper would be stored as unextractable. `hashPapers` takes the same flag. Tests: a shell script that execs `sleep 30` must end as "timed out" when given a 1-second limit. It must end as "cancelled" well before 2 seconds when another thread sets the flag. Destroying a `PaperText` that is mid-index should also return quickly.